The command box and the buttons in the navigation window need two keyboard fixes.

First, the arrow keys and the other caret keys do not reliably edit text typed in the command box; they can scroll the chart instead, and the program may speak. While the box holds text, Left, Right, Home, End, Delete, Backspace and their Ctrl or Shift forms should edit the text and do nothing else. When the box is empty, the arrows should move the view as before. Text left in the box must not block the arrows when another control, such as the chart, has the focus.

Second, Return or Enter on a focused button should press it and keep the focus there. Space should keep its current meaning, which moves the focus to the command box. Every button, including on-off buttons, should also offer a press action that screen readers can use.

As I understand it, the window treats the arrows and the other navigation keys as view commands. Right scrolls the chart, sets the toolbar mode and announces something like "Chart View Starts …". This probably happens before the focused widget sees the key. That works while the command box is empty, but once the user types a command such as LOAD, those keys should belong to the line edit. Today they most likely scroll the chart or speak, and the caret stays where it was. I still need to find exactly where the key interception happens before I change it.

The simplest rule would be to give all caret keys to the box whenever it has the focus. That would break a habit that matters here: users rest in the empty command box and steer the chart with the arrows. So the condition is that the box has the focus and holds text. With text present, the caret keys and their Ctrl and Shift variants go to the line edit. With an empty box, the window's meaning wins. The text condition must apply only while the box has the focus. If "LIMITS" is left in the box and the chart has the focus, Left on the chart still has to scroll.

There are a few edge cases. Delete, and Backspace on a selection made with Shift+Left, must edit normally. When Backspace empties the box, the very next arrow must move the view again, so the check has to run on each key press rather than be cached. Nothing may be spoken while the user edits, because any speech would talk over the screen reader's own echo of the caret. The test should first call cmdDecX so that a stray caret key would actually change XAxisMin. It should then check the caret positions, the resulting text "OA", an unchanged XAxisMin and ToolBarMode, and empty speech. After the box is emptied, it checks that the view moves, the mode becomes 1, and the announcement prefix is heard.

For the buttons, QPushButton does not press on Return unless it is a default button, so Enter currently does nothing useful there. Both Return and the keypad Enter should click the focused button and leave the focus on it. The window already gives Space a meaning: jump to the command box. I'll keep that rather than let Space press the button. Users rely on Space to get back to typing, and the test checks that XAxisMin stays unchanged after Space. For cmdRight the spoken result should begin with "Width ". Return on cmdCursor should put ToolBarMode at 4.

Screen readers press buttons through the accessibility action interface. I want every QPushButton in the window to expose the press action. On-off buttons such as cmdCursor have to respond to it by toggling: a second press takes the mode back to 0 and unchecks the button. cmdIncX should widen the view and leave the mode at 5. The action may be handled through a queued path, so the test uses QTRY_COMPARE and QTRY_VERIFY rather than direct checks.

Beyond the key handling itself, I should look at how button clicks turn into actions. A screen reader press and an Enter press need to go through the same route as a mouse click, so that the speech and mode changes match. The accessibility hookup may need a custom interface or factory if the stock one does not report the press action for these buttons. The other suites' tests on help interruption and the list's spoken records touch nearby input paths, so I'll rerun them too.